The LayoutTest that draws a picture in two font scales changes the application font and only puts it back if every step passes. When an assertion fails midway, later tests run in the enlarged font and fail for unrelated reasons. The font should be restored however the test ends.

Right now APictureIsMeasuredInEachFontItIsDrawnIn saves QApplication::font() into a local, loops over scales 1.0 and 3.0 setting a scaled font, and calls QApplication::setFont(font) as the last statement. ASSERT_TRUE inside the loop returns from the test body early, for example if driver.press or waitForClose fails. That skips the restore, so the 3.0 font can leak into every following test and hide the real failure behind a cascade of layout mismatches.

I want a restore that runs on any exit, so a small local struct that captures the font on construction and calls setFont in its destructor fits best. It is local, needs no fixture change, and still works after an early return. The loop keeps reading the original through a const reference to the saved copy, and the trailing setFont goes away. Putting the restore in TearDown would also work, but it would apply to the whole LayoutTest fixture for a concern that belongs to this one test.